When Ctrl+X or the close button is used during a cross-fade or a pause, nothing shows until the loop finishes, and the click may be lost. The end box should appear at once and take the click, and the click should then save and end or end without saving as chosen.

The transport loops in runPhase1, runPhase3 and waitOutPause each tick. On every tick they count clicks, service gongs and, in the later loops, update the duck, but they never look at pending keys. A Ctrl+X pressed during a fade just waits in the queue, and by the time the loop ends the moment has passed. The fade itself has to finish, so I cannot run the full end box from inside the loop. What I can do is drain the key queue on each tick and keep only the end request. That request would then call the new showEndBoxEarly, so the box is drawn and collects a click right away, and runEndBox acts on that click after the loop is done.

Dropping the other keys here is acceptable in phase 1 because, as the comment there says, the keys are discarded at the next phase anyway. Phases 1 and 3 and the pause wait all need the same call, or the gap simply moves to another phase. I still need to check that the other keys are also dropped in phase 3 and in the pause wait. The test should press Ctrl+X at every second from 11 to 22 s of playback, which covers before, during and after the 15–21 s fade. It then clicks "save and end" half a second later and checks three things: the box shows, the program exits (the late dump stays empty), and the session file exists.